The kernels header exports forced_walk_for_all(), which hands out a raw pointer into a static table and is only used inside the walk code. The public surface should drop this helper, and the kernel_table() documentation should state that it throws when QUORVEX_WALK names no walk.

Right now the header declares forced_walk_for_all(), which returns a pointer to one of three static Walk values, or nullptr when each class decides for itself. Its comment also carries the note that kernel_table() throws when QUORVEX_WALK is unrecognised. The walk code is being reworked. A forced walk will be read through an internal std::optional<Walk> helper next to forced_now(). walk_trial will go through a single settled_walk that covers both the forced case and a class's own decision. Once that is in place, nothing outside the anonymous namespace needs the pointer-returning function. Keeping it public would only preserve an awkward nullable-pointer interface.

I'm deleting the declaration and moving the throw note onto kernel_table()'s own comment, where it belongs. Before doing so I still need to check that no other caller in the project, tests included, uses forced_walk_for_all. A test should pin down two things: a forced QUORVEX_WALK still yields the plain walk for classes whose candidate differs, and an unknown name still makes kernel_table() throw std::runtime_error.